Each benchmark program carries its own hand-copied timing loop, and two of them also carry their own console reporter that prints a mean/max summary against per-operation targets. The copies have already drifted apart. Some run the untimed setup before the operation and some after it. One does not record the slowest run. The two reporters format numbers differently and match names differently. I want one shared way to time operations and to report them against targets, used by the edit-command benchmarks like the others. That way a fix or improvement lands everywhere, and the summaries stay comparable.

In the edit-command benchmark file, a local `timed` template runs the operation, times it alone with a steady clock, and hands that time to `SetIterationTime`. It keeps the worst run and then calls a setup lambda that puts the deck back to its starting size. At the end it stores the worst time as a `max_ms` counter. A local `SummaryReporter` builds on `ConsoleReporter`. It skips errored and non-iteration runs, strips the "/iterations" suffix from names, and records the mean and `max_ms`. After the run it prints, under each target, one line per matching run with "ok" or "MISSED", judged on whether the max is within the target. Its column is labelled "command/card".

The other benchmark files repeat this with small differences. The search and shuffle benchmarks call setup before the timed operation, because they copy a fresh deck into place first. The category benchmark, like the edit one, restores after the operation, but its copy never records a worst time at all. The search reporter prints one decimal place and matches any name that starts with the target. The edit reporter prints three decimals and also requires a '/' right after the prefix. None of these differences is deliberate. They are simply what comes of copying code between files.

So I am moving both pieces into a shared support header. The helper keeps two timing functions, because the order of setup really does matter. `timed` runs setup before the operation, for benchmarks that need a fresh input each time. `timedThenRestore` runs the operation on the state already prepared and then undoes its effect untimed, which is what every edit command here needs. Merging them into one function with a flag would hide that choice at the call sites. Forcing every benchmark into one order is no good either: the delete, cut and paste benchmarks prepare their deck once outside the loop, so "setup first" would waste the first reset or change what the first iteration measures. In this file every call of `timed` becomes `timedThenRestore`, and the lambdas stay as they are.

For reporting, a shared `TargetReporter` takes a list of name/target pairs and a column label. This file's `kTargets` holds more than name and milliseconds, since it also drives how each benchmark's arguments are set up in `main`. So I keep that table and build the reporter's target vector from it, passing "command/card" as the label. The search benchmark can pass its two targets inline with "operation".

One edge case needs watching. Names such as "undelete_one" and "undelete_all" share the "undelete" stem, though neither is a prefix of the other, and in general a prefix-only match can attach a run to the wrong target. The boundary check this file has today guards against that. I need to make sure the shared reporter keeps that check, and that it skips errored runs and strips "/iterations" the same way. The category benchmark will probably start reporting `max_ms` now, which is harmless. After the move, the local `Clock` alias and the reporter class go away. Headers such as `<map>` and `<chrono>` may be left unused in some files and are worth tidying.

To check the result, I build and run each benchmark program. The edit benchmark should still list the delete, cut, paste, undelete_one, edit and undelete_all runs with the same arguments as before. In the summary, each command/card row should appear exactly once under its own target, with "ok" or "MISSED" decided by max against target. The restore-after order should still leave the deck at its starting size at every iteration.